The MEDLINE import from the clipboard and the PubMed fetch are built straight into the main window's menu handlers. Encoding checks, parsing, switching the filter off, refreshing the list, tagging a fetched item with its PubMed ID and updating the heading all live in window code. None of this can be exercised without the window. Both imports should run as ordinary window-independent library commands, testable and reusable like the others, while behaving exactly as now. The clipboard watch's memory of the sort order and the format-template lookup should also stop depending on a hard-coded list of six menu entries and hand-built setting names.

Today the window does the whole import itself. A file-local ImportBytes helper returns the prepared UTF-8 text unchanged for a UTF-8 library. For a Windows-1252 library it first reads the record with ReadMedlineRecord. If the record would be added, it checks the reference, the abstract and every field value with FromUtf8Exactly, and a single character the code page lacks refuses the whole import with an error. It then encodes the text. ParseMedline calls ImportMedline and either unchecks Filter1 and runs Filter1Click, or refreshes the list. FinishImport appends a pubmed_id field to Library.back() for a fetch, selects and shows the last item, calls SetHeading and focuses the list. The clipboard path prepares text with LineEnd::CR and the fetch path with LineEnd::LF. Each path compares LastItemIndex before and after to decide whether anything was added.

The problem is that the rules that matter sit inside Qt handlers. These are what gets refused, which parts must be encodable, which line ending each source gets, and which item receives the ID. Tests cannot reach them, and the ID step relies on the new item being last in the library. I want the clipboard import and the fetch to be commands that take the session, the current list state and the raw input, and report an outcome. The window builds the list state with ListNow(), runs the command through Perform, and, when it reports success, selects and shows the item the outcome names. FinishImport shrinks to that and takes an index instead of a pointer to an ID.

I could keep the helpers in the window file's anonymous namespace and call them from tests somehow, but that keeps the filter and refresh handling tangled with the widgets. Going through the same command path the other library commands probably use means the list refresh, the filter switch-off and the heading all come from one place. I still need to check that Perform applies the returned list state and refreshes the heading, since FinishImport no longer calls SetHeading. I also need to check that a command leaves the filter off in the state exactly where ParseMedline unchecked Filter1.

The fetch still runs under BusyCursor. A failed request throws, and its text must still reach the error box with nothing else happening. The exception must surface the same way once it passes through Perform, and FinishImport must not run. An unencodable character in a kept part must still refuse the import and add nothing. Text the import does not keep must still pass. An import that adds no item must not select anything. The line-ending choice per source has to move into the commands unchanged.

Two smaller cleanups go with this. The clipboard watch remembers the checked sort entry as a number from 1 to 6 indexing six named actions. Now that the sort entries are built from kSortOrders into SortEntries, it should remember the sort word SortKey() gives, "*none*" when nothing is checked. It then unchecks everything through CheckSortEntry(kNone) and, on switching off, re-checks the saved word unless it is kNone. Sorting also loses its sender argument. The "formats." prefix used for templates in ExpToClipClick and in the options dialog should come from one key helper, so the setting name is spelled once.

Tests should pin down the following at the command level. A Windows-1252 library refuses an import whose reference, abstract or a field holds a character outside the code page, and leaves the library unchanged. The same character outside the kept parts imports fine. A fetched item carries pubmed_id with the requested ID, and the outcome's shown index is that new item. An active filter ends up switched off in the returned state. Empty or unparsable input adds nothing. For the window, switching the clipboard watch on and off should restore whichever sort order was checked, including none.